The tests for the places module (TPlaetzeModule) use German names for their local variables and struct members. Examples are bestand, anweisung, plaetze and groesse. Other test files are moving to English local names while keeping the German names of the production API and table fields. This file should follow the same convention, so a reader who doesn't know German can tell test scaffolding apart from real API. Behaviour and coverage must stay exactly the same. Only names that belong to the test itself should change. Module methods, table field names and data values keep their current spelling.

This file tests TPlaetzeModule against local tables copied into a temporary folder. It builds stock rows for a totals helper. It checks that stock totals follow a filter without moving the cursor, and that instructions are found by the first three characters of the locale. It also checks that swapped tables are refused and that settings choose the tables folder. Its German vocabulary mixes two kinds of names. Some are real: module methods like BestandTabelle, AnweisungTabelle, AnweisungenFuerKennung and BestandSummenBerechnen, plus field names such as "Land" and "Platz". Others are just local choices: the StockRow member groesse, the Case member plaetze, and the locals bestand, anweisung and plaetze.

The point is readability and consistency with the other test files that are getting the same treatment. In those files, locals like lieferung, liste, stamm and ausgabe become delivery, list, master and output, while API and domain terms stay German. I'll apply the same rule here. groesse becomes size, bestand becomes stock, anweisung becomes instruction, and both the plaetze local and the Case member become places.

I'm leaving a lot alone on purpose. StockRow's other members, einheit and anzahl, stay as they are. So do the Case member kennung, the local land, the local summe, and the helper BestandFelder. Renaming every German word would blur the line between what the test names and what the product names. It would also grow the change beyond what the other files do. Where an English word would clash with a real type or field, the German one stays. Field lookups by string, like findField("Land"), and filter text like "Platz = " must stay byte-identical because they refer to stored table columns.

There are some edge cases to watch. In the instructions test, the Case member plaetze and the loop-local plaetze have the same name and are compared against each other. Both have to be renamed together, so the comparison reads as places against c.places and nothing points at a stale name. StockRow is used through aggregate initialization in the calling tests. Since the member order doesn't change, brace-initialized rows keep working. Any designated initializers or other references to .groesse in this file probably still need a check, though. The local stock in the swapped-tables test is a separate scope from the one in the filter test, so reusing the name is fine there.

Nothing outside this file should need to change, because every renamed identifier is local to a test or to a file-local struct. The module interface and headers stay untouched. A grep for groesse, bestand, anweisung and plaetze in this file afterwards should only turn up API calls like BestandTabelle and AnweisungTabelle, string literals, the constants kBestandDatei and kAnweisungDatei, and the local bestandVorher.

No new test is needed. The existing assertions are the guard. These include the "1 kg + 3 l + 0 m³" total and the unchanged recordNumber. They also include the three-character width of the "Land" field, the per-locale places lists, the "key field Kennung" error text, and the untouched last_write_time of the instructions file. All of them must still pass unchanged, which shows the rename changed no behaviour.